The console test file mixes two kinds of test. Alongside the page, escaping and CSV checks, it has its own store fixture that runs the fleet view, previous-report, error-code and service-history queries on SQLite and on PostgreSQL. Those are store behaviour, and they belong with the store tests that already cover both databases. The report-changes test is also too loose: it counts the expected changes but would pass if extra, unexpected ones appeared. I want the console file to cover only console behaviour, the store views tested alongside the store, and the changes check to reject any change it did not expect.

Today this file defines ConsoleStoreTest, which derives from test::StoreTest. It opens a store in SetUp and has a Put helper that builds a ReportIndexer with a 4 MiB bound and stores the indexed bytes of a test::Visit. It is instantiated over Sqlite and Postgresql. Two tests use it. FleetSearchesSortsAndCountsNewErrors covers default ordering, new-error deltas, sort direction, case-insensitive search, literal "%" and "_", and a zero byte in the search. PreviousReportErrorCodesAndServiceVisits covers PreviousReport ordering by date rather than by arrival, deduplicated ErrorCodes and ServiceHistory. These are the only reasons the file includes ReportIndexer.h and ReportStore.h. The header comment even lists "the store's fleet views on both databases" as one of the file's concerns.

The store test file already has a parameterised ReportStoreTest over the same two backends, along with an Indexed helper that loads the example definitions. That is the natural home for these tests. I add a small Put(ReportStore&, const test::Visit&) there that stores Indexed(test::VisitBytes(v)) and returns the id. Then the fleet test becomes a ReportStoreTest that opens its own store and keeps every case and expectation as it is, and the previous-report test goes with it. I am not keeping a second fixture in the console file that just re-wraps StoreTest. Doing so would leave two places setting up databases and two slightly different Put helpers, one with its own indexer limit and one going through Indexed. The header comments of both files need updating to match: the console file describes itself as covering changes, escaping, CSV and fleet addresses, and the store file mentions the console's views.

The ReportChanges test currently defines a count lambda and checks that exactly one name starts with "AEC" and seven start with the slot-4 mA history prefix. Any other change slipping in would go unnoticed. I keep the check for the seven history rows. I replace the AEC prefix count with a check that there are exactly eight names in total, one AEC item plus the seven rows, and print the names with ::testing::PrintToString when it fails so the surprise is visible. The existing loop, which checks that the exact AEC and date strings each appear once, still pins which AEC change it is, so dropping the prefix count loses nothing.

In the fleet-address test, the "second page" params are set member by member: search, sort, descending=false, page=2. I build them with FleetPage::Params::From from q, sort, dir=asc and page=2 instead. The rendered links then start from params parsed the way a real address is parsed, and the expected Previous link, which carries the escaped search and "dir=asc", is checked against a round trip rather than against hand-set fields that From might never produce.

With the store tests gone, the console file no longer needs the ReportIndexer and ReportStore includes, so I remove them. The remaining console tests, including the CenterProcess-based page test, are not touched apart from shortening the comment over the markup test.

After the move, the moved tests must still run on both backends. The fleet test's zero-byte search case matters most on PostgreSQL, which refuses a zero byte in a text parameter. The new total in the changes test should fail loudly with the list of names if an unrelated item starts showing up as changed.